The converter silently drops every entity that is not a polyline, LINE, ARC or CIRCLE. A user has no way to learn what their drawing lost, or whether the dropped entity came from a block reference. The caller of the drawing scan should be told, by entity name, of each entity the output does not carry, and whether a block placed it. Callers that do not care should behave as today. The reader's LINE/ARC/CIRCLE value record should also be usable by the writer and the polyline output. Finally, clearing an element table should also clear the source segments each element stands for.

Today scanDrawing walks the drawn entities through forEachDrawnEntity. Polylines go to their readers, and LINE, ARC and CIRCLE are handled by readCarriedEntity. Anything else falls to a plain return of std::nullopt, so the entity is skipped with no trace. The user ends up with a smaller drawing and nothing to say why. The reader also has its own CarriedEntity struct, a kind plus five values, and addCarriedRow to turn one into a LINE or ARC row. That type now has to travel further. The smoothing side's writeFinalList wants to describe each written element in the same terms and keep it in ws.polylineOutput together with the source segments it covers. So the record belongs in the model, as Shape in model/shape.h. The row writer belongs next to addLineRow and addArcRow, as addShapeRow. The reader header includes model/shape.h, drops CarriedEntity, and its three value readers return std::optional<Shape>.

For reporting I give scanDrawing a LeftOutEntity callback that takes the entity name and an inBlock flag. It defaults to empty, so existing calls compile and behave as before, and the call is guarded with `if (leftOut)`. It sits exactly where the lambda gives up, after the polyline branches and after readCarriedEntity declines. Only entities the output truly does not carry get reported. I take inBlock from !ws.placements.empty(), the same test the readers use to decide whether a block placement applies. It is probably true exactly while a block reference's contents are being walked, but how placements is filled and emptied still needs a look.

I considered keeping a tally inside Workspace instead. A callback is better because the caller can log names, count them, or split block content from top-level content, and the scan gains no policy of its own. One edge needs care. A circle or arc that a non-uniform scale turns into an ellipse comes back nullopt from its value reader. It is still a name readCarriedEntity knows, so it probably does not reach leftOut. I will check what readCarriedEntity returns in that case rather than assume.

The renames inside this file are mechanical. readLineValues, readArcValues and readCircleValues build Shape values with the same kinds and value layouts as before: a circle still carries angles 0 and 360. The three read*Entity wrappers call addShapeRow, whose line/arc dispatch matches the old addCarriedRow exactly, so emitted rows do not change. The comparison harness that switches on the old kind names needs the Shape names.

Element gains firstSeg and segSpan, which record the run of source segments an element replaces. They are set when a run is merged, through spanRun, and read by the deviation guard in writeFinalList. isClear decides whether a table entry looks wiped. If it ignored these two fields, an entry could pass as clear while still holding a span from an earlier polyline. The guard might then compare against the wrong stretch of source segments. So isClear also requires both to be zero. The clearing code has to reset them for that check to hold, which I still need to confirm.

Tests should pin several things down. scanDrawing without a callback produces the same rows as before. With a callback, a top-level non-carried entity such as TEXT is reported once by name with inBlock false. The same entity inside an inserted block is reported with inBlock true. LINE, ARC, CIRCLE and polylines are never reported. isClear fails for an otherwise zero element whose firstSeg or segSpan is non-zero.